The screenshot tool calls the main window's slots directly instead of using it the way a person does. It also has to run from a folder with no manual, only so that Help > User Manual shows its message box for one picture. Drive the window through its buttons and the mouse, including adjusting the crop frame by a handle, and drop the manual-message picture and the folder requirement.

Today the header says the window is driven through its slots. In `Session::messages` the manual picture comes from expecting the box "message-manual" and then calling `window.on_actionUserManual_triggered()` inside `modal`. That only works when the run folder lacks a manual, which is why the header asks for such a folder. This is fragile: a folder that does hold a manual leaves the watcher waiting for a box that never opens. It also reaches into a slot no user ever calls by name. Rather than simulate the Help menu to keep this one picture, I drop it. Then the run folder only needs the device library, the data and the translator folder.

The other slot calls become real button clicks and mouse drags. The crop frame gets a drag on one of its handles after the first drag, so the pictures show what a user actually sees. Message boxes still come from the program's own path, caught by the watcher. The one exception is start-up's link failure, which is still built from its text, and the header says so. The README and any list of expected pictures probably still name "message-manual" and need a look. A run should produce every other picture, with no "message-manual" file and no watcher left waiting.